Faxes that the outbox means to keep, so it can resume them on the next start, are treated like any other job folder today. Once their client exits, the send dialog offers them as leftovers, and the outbox has no way to pick up its own folders again. The outbox needs to own such folders: they should never show up as leftovers, and the outbox should be able to take them back, all of them at start or one by id, without anyone else touching them.

Right now TakeLeftovers lists the store's folders, sorts them, locks each one that is this user's private folder and that no other client holds, and returns every one of those that has content or a pending log entry. Empty ones are removed. Nothing tells a folder the outbox keeps apart from a crash leftover. So I mark such a folder with a record file the outbox writes, and give the job an accessor for it. The listing moves into a private ListIds so that TakeLeftovers and a new TakeOutboxJobs can share it. Each one filters on whether the record file exists. Taking a single folder goes into Take(id), which both use and the outbox can call for one job.

The record is checked twice in TakeLeftovers: once before locking, to skip cheaply, and again after the lock. The outbox may claim the folder between those two steps, and once I hold the lock I must neither return that folder nor remove it. Take rejects an empty id, one starting with a dot, or one containing a slash, so only plain names in the store resolve. It also refuses a folder someone already locks. Remove should unlink the record first, so that a half-removed folder is nobody's to resume. A test should check these points. A kept folder holding only an image is not returned as a leftover, while a plain one is. TakeOutboxJobs returns only the kept folder. Take fails while the outbox holds it and for bad or missing ids, and succeeds once the outbox releases it.